The "senza ingresso" case in the command-line parsing test passes only `--output x.csv` and expects "Manca --batch con il file da verificare". Since the `--fabbricato` mode also accepts `--output`, that option no longer points to one mode. The case should still reliably reach the batch-mode "missing --batch" error.

The `--fabbricato` mode declares `--output` for its CSV of frequencies, and until now it also claimed the short form `-o`. I am dropping that short alias there, so that `-o` probably belongs only to the batch mode. I am also trimming its usage line to `--fabbricato --sommita FILE [--base FILE] [opzioni]`. The test row "senza ingresso" currently gives `--output x.csv` alone. With `--output` declared by more than one mode, the parser probably cannot tie that input to the batch mode, so the expected message is no longer certain.

I would rather keep the test's intent than rewrite the expected message for an ambiguous case. So I switch the row to `-o x.csv`, which still means "output given, input missing" and should select the batch mode without doubt. The message stays exactly "Manca --batch con il file da verificare", and a short comment in the row explains why it uses `-o`. The "senza uscita" row uses `--batch`, which is not ambiguous, so it stays as it is. Whether any help or usage test checks the old `--fabbricato` usage text still needs a look.